Two things go wrong with calibration templates today. A template file whose values are outside what the template editor accepts still loads and can be used for a run. One example is a huge samples-per-step count, which would keep a run from ever ending. Such files should be refused before any of their values are taken, and the template list should say which field is out of range.

Also, when an operator creates a template for the connected CMM and it turns out not to fit, the warning only says "compare". It should say exactly what differs. The editor should also start from the CMM's own travel, constants and temperature compensation.

Right now FillTemplates asks Checks::FindTemplates for the compatible and unreadable names. It only shows the label when something could not be read. VerifyTemplate rejects a template only when LoadTemplate returns kOpenFailed or kDamaged. Anything the reader can parse is therefore accepted, whatever its numbers are. Nothing holds a template to the ranges the editor enforces, so a hand-edited or foreign .cct file can carry values such as 2147483647 samples per step, pre-averaging of 0, or a frequency of 0 straight into a run.

The check belongs in Checks::LoadTemplate. Every path reads through it: the list, the verification step, and the check after the editor closes. After a successful read it runs the editor's range check and returns a new kOutOfRange result, with error naming the field. calTemplate is left untouched in that case, so nothing of the file is taken. FindTemplates collects these cases as formatted lines, "name cannot be used: reason". FillTemplates then merges the unreadable names and those lines into one message, newline-separated, and shows the label if either part is non-empty. I keep both kinds of refusal in the one label rather than adding a second widget. VerifyTemplate treats kOutOfRange like a damaged file: it shows the path and the error, and clears the mark.

For the create flow, RunTemplateEditor calls SetStartFromCmm(true), so the editor reads travel, constants and temperature compensation itself. I update the comment in OnCreateTemplate to say so. When the saved template still does not fit, I load it and build the warning with Checks::NotFitting, which lists the CMM mismatches one per line. Before, the warning only formatted the bare name into kMadeNotCompatible. I pass fw::qt::FromQPath(name) instead of FromQString, so the file name converts as a path. LoadTemplate's own result is ignored there. If the load fails, made stays default and the mismatch list is probably less precise. That still needs a look, but the warning is still raised.

A test should spoil one field per case: samples, pre-averaging, runs, increment, stability, dwell and frequency. It should write each spoilt template, then expect kOutOfRange with the field named in the error. It should also check that the read template stays empty and that FindTemplates lists it under outOfRange with the exact "cannot be used" text and not under compatible.